Tests that fork a writer which drops to an unprivileged user (such as nobody) cannot work inside the temporary test environment: the temp root and its system tmp folders are not reachable by other users. Tests need a way to open the environment to unprivileged users.

Today TempEnvironmentTest sets up a private root and offers helpers such as writeFile and contentOf. Nothing lets an unprivileged process get into that root. The root is probably created owner-only, and the system tmp folders under systemRoot() may be missing or lack the usual mode. A forked writer that switches to another user (the killed-writer case where someone other than root writes root's file in place) would fail on path lookup or on making temporaries. That is not the behaviour the test means to exercise. So I am adding a const helper, openToUnprivilegedUsers, which the test calls only when it needs it. Making this the default in SetUp would loosen every other test.

The helper sets the root to 0755 using QFile::setPermissions. It then creates systemRoot() plus /tmp and /var/tmp with mkpath. It gives those folders 01777 through ::chmod, because QFile permissions cannot set the sticky bit, which is why the sys/stat.h include is needed. Each step uses ASSERT, so a failure returns from the helper and marks the test failed. The test itself still chmods its own catalogue folder and file, which keeps this helper generic.